While a rowing session is running, I open the force-curve window, select another open training and type a curve number into its curve field. Before I press Enter, each new stroke redraws the window and my half-typed number gets replaced. Pressing Enter then jumps to the wrong curve or does nothing. What I want is for the number I typed to stay in the field until I confirm it, and then to take effect on the training I selected.

The force-curve window refreshes itself whenever the live session produces a stroke. That refresh probably rewrites the curve-number editor (metCurve) from the selected training's CurrentStroke. If the user is in the middle of typing, the pending text is lost, so when Return arrives the editor holds the old value and the opened training's Header.CurrentStroke never becomes the typed number. The fix is in the refresh path. When the editor has focus and holds an edit that has not been committed, the redraw should leave its text alone and only update the other parts of the window. I prefer this to blocking redraws while the window is active, because the curves and training list should still follow the live strokes. I also prefer it to tracking a separate dirty flag everywhere, because the editor's focus and modified state already tell us whether an edit is pending. Once Return or a focus loss commits the value, normal refreshing should resume. I still need to check where the stroke-driven update writes the field.

The test should reproduce the real sequence. It opens a second training titled "Other" from a file, shows the row view, connects and rows to stroke 3, then opens the force curves. It clicks the second list item, selects all in metCurve and types "7". It rows on to stroke 5 and presses Return. Then it asserts that the opened training's CurrentStroke is 7. That checks both that the edit survives the redraws and that it applies to the selected training, not the live one.